The column role and date unit are still written as bare numbers across the code. The weekday-sorting code tests `FRole == role` with roles 0 and 1 and checks `FDateUnit == 2` for a weekday axis. Its comments lean on an opaque "D40" tag and a parenthetical "0 column items, 1 row items". A reader has to hunt down the field comments in the selection struct to learn what 0, 1 or 2 mean. The ordering code should say which role and which date unit it means by name. Behaviour stays exactly as it is: weekday axes still sort Sunday to Saturday.

Today `WeekdayAxis` takes an `int role`. It scans `ws.FCols` for the first column whose `FRole` equals it and reports a weekday axis when that column is `vtDat` with `FDateUnit == 2`. `OrderTable` calls it with 1 for the row lines and 0 for the column lines, and only when no totals vector is passed, since `TotalOrder` wins otherwise. The meaning of 0, 1 and 2 lives only in comments: the field comment on `TColSelection` and, for 0 and 1, the one on `WeekdayAxis`. The "D40" in the `WeekdayOfLine` comment tells a reader nothing and should go.

The role and date-unit values are now named `uint8_t` constants in the shared header, next to `TColSelection`. So I use `kRoleRowItems`, `kRoleColumnItems` and `kDateUnitWeekday` here instead of the literals. I considered a scoped enum, but `FRole` and `FDateUnit` are plain `uint8_t` fields that other code indexes with, as in `ws.roleDown[role]` and loops up to `kRoleCount`. An enum class would force casts at every one of those sites. Typed constants keep the comparisons cheap and the field types unchanged. For the same reason I change the parameter of `WeekdayAxis` to `uint8_t`, so it matches `FRole` and no narrowing or sign mismatch creeps into the comparison.

Nothing in the logic changes. The row branch still asks about the row-items column, and the column branch about the column-items column. The ternaries only rewrap because the named arguments are longer. When no column holds the role, the function still returns false and the ordering falls back to plain text order. The other call sites (the role toggles, the swap button, the tests) switch to the same names in step. I should grep for remaining literal comparisons against `FRole` or `FDateUnit` elsewhere.

The existing WeekdaySort tests already pin the behaviour. With `kDateUnitWeekday` and the column-items role, the header row reads 日 through 土 and then 合計. On the row axis the days run Sunday to Saturday. A non-weekday axis still sorts by text. Their expected tables stay unchanged once they use the named constants.